The updater needs a way to run a freshly downloaded build, check that it starts at all, and learn its version. Today, launching the program always brings up the full application. It touches the display, settings, logs, the running instance and devices. A quick version query would be harmless and fit that need.

At present main goes straight into ChoosePlatform, which the comment says must run before QApplication is created. Setting up the organization name, settings, logging, the single-instance check and devices follows. So any invocation starts a real session, and the updater cannot probe a new binary without side effects or without colliding with the instance already running. I want a `--version` argument that is checked first, before ChoosePlatform. It should print "xqz-config" followed by GetOwnFileVersion() and exit. I scan every argv position, not only argv[1], so the flag works wherever it appears. The exit code depends on fflush(stdout) succeeding, so a closed or broken pipe reads as failure.

I use printf, not Qt logging, because nothing of Qt has been set up yet. I still need to confirm that GetOwnFileVersion works without a QApplication. A test should pin down that `--version` prints that line and returns 0 without creating any windows or settings.